Operators who copy a locator with characters they did not catch, such as "JN76??", cannot log the contact: the entry counts as incomplete and the locator is flagged as invalid. Such a partly known six-character locator should be accepted with "?" in any place. The known characters should still be held to their normal ranges, because logs do record partly known locators.

Today LocatorValues checks each of the six characters against its range (A–R, A–R, 0–9, 0–9, A–X, A–X, lower case folded) and fails on anything else, so IsLocator rejects "?". Both the completeness check and the invalid-locator check of the region test call IsLocator, so they reject such entries. I could loosen IsLocator itself, but QRB and the bearing code probably depend on it meaning a fully usable locator, and those cannot work with unknown characters. So I add an optional Unknown flag to LocatorValues. With it set, "?" gets the value -1 and is skipped. IsLocatorOrUnknown exposes this, and only the entry checks use it. Every other caller keeps the strict default.

Edge cases for a test: "JN76??", "JJ?0AA" and "??????" must pass with unknowns but fail as locators. Out-of-range known characters like "JN76Y?" and "JS76??" must still fail. So must the wrong lengths "JN76?" and "JN76???", the empty string, and other punctuation such as "*" or a space. The log form then has to show "??" as the bearing for such a typed locator instead of a number. It must also take the bearing from the first known locator that actually gives one.